The viewer test that runs abstainview and checks that tsyview shows the red curve waits on fixed clocks: 60 seconds for the program, 15 for the top window, and 10 each for the red to show and for the window to close after "q". On a busy machine these budgets can run out, so the test fails for no real fault. It also accepts the first screenshot with more than 100 red pixels, which may catch the curve half drawn. The waits should stretch with a slow machine, and the red should be counted only once the drawing has settled.

Right now each wait in ShowsTheCurve has its own budget in seconds. program.Wait gets 60, WaitTopWindow gets 15, and two WaitFor calls get 10 each. The red check in WaitFor stops at the first Capture(top).Count(255, 0, 0) above 100. So the test depends on how fast the machine is, and it can read the screen while the three segments are still being drawn. The count it keeps is then checked to be between 100 and 2000.

I want the budgets stated as numbers of tries, so a loaded machine just makes each wait take longer. I'll set two constants: kLooks = 3000 looks at the program or window, and kScreenshots = 300. The existing helpers take seconds, so I'll pass kLooks * 0.02, assuming looks are 20 ms apart; I still need to check that the helpers really poll at that rate. That gives the program, top-window and quit waits the same 60-second ceiling, and the two shorter ones of those now get as long as the program wait. Rewriting every helper to count tries would be a larger change than this needs.

For the red, I'll drop WaitFor and write a plain loop of up to kScreenshots captures. It stops once the count is above 100 and equals the count from the previous shot. I start red at -1 and before at -2, so the loop can never stop on the first pass. If the count never settles, the loop ends after 300 shots and the existing EXPECT_GT and EXPECT_LT judge the last value, so the failure still reports a number. I'll update the comment to say the program ends once the viewer has taken the whole plot, and that the test then waits for the window to show it. The quit check keeps its shape and only gets the longer budget.